Slider tick bands are off by a pixel. With centre alignment the ticks sit one pixel toward the top or left of the middle. With dual outer placement the far band does not mirror the near one: on a track 40 pixels across, the near band runs from 0 to 4 but the far band runs from 35 to 39.

Bands should use one consistent convention so that centred ticks are truly centred and dual bands are symmetric. The ticks drawn along the track must still span the same range as before.

`TickBands` currently treats the band's ends as drawn pixels. Along the track, `alongEnd` is `right - margin - 1`. Across the track, `farEdge` is `bottom - 1`. The middle and the outer bands are then measured against that inclusive far edge, so on a 0–40 cross extent the middle comes out low (centre band 17–21) and the far outer band is 35–39. The near edge, by contrast, behaves like a start of a half-open range. Making both far ends exclusive (`base.bottom`/`base.right`, and `right - margin` along) puts the middle at 20. The bands then become 18–22, 14–18, 22–26, and 36–40 for the far dual band, which mirrors 0–4.

That change shifts `alongEnd` by one, and `CObjSlider::DrawTicks` computes `length = alongEnd - alongStart`, so the tick range would grow by a pixel. Rather than patch the arithmetic there, I want the band-to-`LinearTickLayout` conversion to live in the geometry class, beside the band convention it depends on. That also makes it testable, and the alignment mapping helper in the object file can go with it.

Length becomes `alongEnd - alongStart - 1`, clamped at 0 for a degenerate band, which keeps the old 139 for a 30–170 band. A far-start slider now takes `alongEnd` itself as origin, so its minimum tick can land on the exclusive edge. The linear drawer's clamping to the clip box probably keeps that tick visible, but it needs a check.

The header comments for `SliderTickBand` must describe the new convention. The geometry tests pin the new across values and `alongEnd` 170. A test of the new conversion for both senses would also help.